The main window enables and disables the three session buttons (Send, Send Hex-to-Bin and Pause Recv) in three separate places. Each place repeats the same three calls: after a successful connect, when the receive thread reports loss or failure, and when send() fails. The repeated-send timer also chooses what to resend by comparing the send mode against bare 0 and 1. A future edit could easily update one of these spots and miss another. I want the session-button state changed consistently from one place, and the send modes named so their meaning is plain. User-visible behaviour should not change.

Right now sbtnConnectClick turns sbtnSend, sbtnSendHexToBin and sbtnPauseRecv on after connecting. RecvCallback turns the same three off once it has stopped tmrSend and decided the connection is gone. SendBytes turns them off after logging a send() error. These three copies differ only in whether they pass true or false. If someone later adds a fourth session button, or removes one, they have to remember all three sites. If they forget one, the UI will leave, for example, Pause Recv clickable after a send failure.

My plan is to add a small member, SetSessionButtons(bool enabled), that sets all three buttons and is called from each site. I considered another option: derive the enabled state from a connection flag at one refresh point. That would mean auditing every path that changes the connection state, and that is more than this cleanup needs. The helper only switches the buttons and does nothing else. So the pause-button Tag/text reset in sbtnConnectClick stays where it is, and so do the tmrSend->stop() and the log messages in RecvCallback. The call order around the logs stays the same too. The declaration has to go in the class header.

For iSendMode, sbtnSendClick stores 0, sbtnSendHexToBinClick stores 1, and tmrSendTimer dispatches on those values. I'll use named constants, kSendBinary and kSendHexToBinary, for the stores and for the comparisons. They probably belong in the header next to iSendMode, as an enum or as static constants. Their values must stay 0 and 1, because any other value (for example, a default before either button is pressed) must still match neither branch and do nothing. I should check whether iSendMode is initialised or compared anywhere else and convert those places as well.

A test should confirm three things. After connect, all three buttons are enabled. After a simulated receive loss, and separately after a send failure, all three are disabled. The timer should resend in whichever mode was last chosen by a button.